The bare layout program that builds the main window and its hidden parameter windows no longer matches the application. The General parametres window should be a dialog that Escape closes, and Exit should use the conventional "E&xit" mnemonic. Without this, the layout mirror misleads anyone comparing against it.

This program only lays out form1 and its parameter windows: nothing is connected or computed. It builds form5 as a plain QWidget with the Qt::Window flag, and it labels the last File item "&Exit". The real GeneralParametersWindow now derives from QDialog, so Escape closes it just as its close box does. The real menu now reads "E&xit". If the mirror keeps the old class and text, it describes a window kind and a mnemonic the program no longer has.

I will make form5 a QDialog parented to form1 and include <QDialog>. A parented QDialog is already a top-level window, so the explicit Qt::Window flag is unnecessary. It must stay hidden and non-modal here, because nothing calls exec and the window is never shown. The Exit text changes to "E&xit", which matches the main window's tr("E&xit"). Form4 probably needs a look to see whether the real isoquant window changed its kind too. Any check that compares this layout with the real one should pin form5's class, its hidden state, and the exact Exit text.